Some semantic rules misbehave when an access type designates an incomplete type, whether the full declaration is in another region or nowhere, or when a subtype has no parent. Rules that walk type links (range and index constraints, slices, 'LENGTH, assignment checks, value membership, type permission) probably read past the incomplete type or query links it lacks, which can crash or raise spurious errors. Damaged units with cyclic alias or constant links can likewise recurse without end. Every such walk should stop quietly and give a neutral answer, with no reports and no error count.

The rules here resolve a type by following links: from an access type to its designated type, from a subtype to its parent, from an alias to the object it aliases, and from a constant to its expression. I expect most of these helpers assume every step has a next link. An incomplete type such as CELL is a legitimate stopping point. It has no type link of its own, so asking it for one, or for index or range information, is probably where things go wrong. A subtype created without a parent, like ORPHAN, is the same case from the other side. Cyclic links in a damaged unit are a separate problem of the same kind: a walk with no end.

The fix is to have each walk check for a missing link, and for the incomplete kind, before it goes further, and then return whatever answer that rule treats as neutral. I could resolve the incomplete type to its full declaration instead. But the full declaration may be in another region or may not exist, and the rules would then have to search for it, which they are not built for. Stopping is simpler and matches what the unit actually contains. For cycles, a bounded walk or a visited check ends the recursion without changing any answer for well-formed input.

The neutral answer differs from rule to rule, and the test has to fix each one. An index or range constraint through PTR or on CELL is refused (0), while on ORPHAN it is allowed (1). A slice through P, 'LENGTH on P and its parameter, and assigning N to P(3) are all refused. P.all(3) := N and P.all as a right access type are accepted. A value of CELL belongs. A signal of CELL is not allowed, but an access type to CELL is. getPrefixTypeKind gives type_access for P and 0 for an orphan variable. genExprLengths on P yields no entries. In the cyclic case, get_first_non_alias_object returns null, both mode checks return 1, and the abstract value of a self-referencing constant is 0.0.

Beyond the rule bodies themselves, the test file needs to include the shared-rules and semantic headers, since it now calls helpers probably declared there. The rule sources where each walk happens still need a careful look, so that every place that reads a designated type or parent checks for absence first.

I'll set the expectations up as a table of labelled cases, so a failure names the rule that regressed. After the cases, the test checks that the report buffer is empty and that the error counter is zero, because a quiet stop is as much a requirement as the correct value.